The staff name drawn beside a staff can show stray characters. When its head bytes hold a zero byte before the head's end, the padding after it becomes part of the name. The drawn name should stop at the first zero byte or at the head's end, whichever comes first.

Today CKVStaffNameMsg::DrawMsg builds the name as a CString from m_pHead with a length of m_wHeadLen, or with an empty string and zero length when there is no head. That constructor takes all the bytes it is given, so any zero byte and the padding after it go into the string. GetTextExtent then measures those bytes, and the name's x offset shifts left by their width. The head is probably a fixed or padded field in which the name can end early.

I will measure the length with strnlen over at most m_wHeadLen bytes, so a name that fills the whole head with no zero byte still stops at the head's end and never reads past it. A null head must become an empty literal before strnlen sees it, not afterwards. Tests should pin three cases: a head with a zero byte part way through draws only the part before it and is placed by that part's extent, a full head without a zero byte draws all of it, and a null head draws nothing.